The owner-lookup client treats its remembered answers as current until the owner count it knows of changes, but it only learns that count from the events helper when it asks a question. If the helper learns owners that nobody asked about, such as a port given up and then taken by another program, the client keeps serving the old owner. The client should see the helper's count of owners learned as it changes, without asking, so stale answers are dropped promptly. When the helper cannot share its count, things should work as they do today.

Today, in RunRequestLoop for the kOwnerEvents role, the helper builds either an opened reply or an open-failed text and sends it with WriteAll over the socket, then goes on to Serve only if there is a tracker and the send worked. The only count that reaches the other process comes back with answers. So the client's OwnerEvents figure trails the tracker's real count whenever owners are learned between questions. The tracker interface now has OwnerEventsDescriptor, which hands out a descriptor that can be mapped read-only, one page, with the count at offset 0. The default returns -1, and a concrete tracker probably overrides it. I pass that descriptor to the client once, at start-up.

Sending it as SCM_RIGHTS on the opened reply itself fits better than adding a new message type. The reply already exists, the client already waits for it, and a new message would mean protocol and reader changes on both sides. So I add WriteWithDescriptor. It builds a msghdr with one iovec over the reply and a control buffer sized with CMSG_SPACE for one int. It retries sendmsg on EINTR and fails on a result of zero or less. A short send still carries the descriptor with its first byte, so I hand the rest of the reply to WriteAll. If there is no tracker, or the tracker gives -1, I keep plain WriteAll. I read the descriptor before branching on the tracker so that a missing tracker yields -1.

On the client side, HelperProcess::ReadAvailable moves to recvmsg with MSG_CMSG_CLOEXEC and keeps the descriptor. HelperOwnerSource takes it, maps it and closes it, and OwnerEvents reads the shared count when the mapping exists. A test should check that the count seen by the client rises when the helper learns an owner with no request made. It should also check the fallback when no descriptor comes, and that a reply split across sends still parses.